The journal's failure messages are always in English. Examples are "cannot open the journal …", "no journal at …", "the journal … cannot be put in WAL mode" and the long note about a write-ahead log that cannot be read from a read-only folder. They cannot be translated, so a user running the application in another language still gets English text when a journal fails to open or read. These messages should go through the application's normal translation mechanism, grouped under one shared context for the journal code. Translators can then cover them, and users get them in their own language.

In the database-opening helpers, openForWriting and openForReading, every human-facing failure text is built with QStringLiteral and passed to Failure or Failure::ofSql, with paths filled in through arg. A literal is fixed at compile time and invisible to lupdate, so none of these strings can reach a translation file. The SQL statements and connection options in the same functions are also built with QStringLiteral, but they are commands for SQLite, not text for people, and must stay untranslated. I want to convert only the message texts.

These are free functions in a namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context and add the QCoreApplication include. I choose "Journal" as the context, not one per file, because the reader, the output file and the key and head helpers raise the same kind of failures. Some texts also repeat across files, such as "cannot open the journal %1" and "cannot read the journal %1". A single context lets a translator handle each phrase once. I convert those other files in the same way so the whole module is consistent.

The placeholders need care. The write-ahead-log message uses %1, %2 and %3, and translators must keep all of them. arg is still called after translate, on the translated result, so the substitution order is unchanged. The long text was concatenated from adjacent string literals. That still works inside translate because the compiler and lupdate each join them into one literal, so it stays a single source string. When no translator is installed, translate returns the source text, so English output stays identical. Failure kinds and the lastError attached by ofSql are not touched.

A test should pin down the English wording: opening a missing path for reading yields a CannotOpen failure whose message is "no journal at" followed by the path. A test that installs a QTranslator carrying a "Journal" entry for that phrase would show the text actually switches. The project's .ts files probably need regenerating so the new context appears.